Finished missions are now kept as replays, and a new best replaces the previous best replay. That old best has to stay on disk until game.dat actually records the new score. The results screen also must not rewrite game.dat after a watched replay ends. Today it always saves progress, so watching a replay would change the player's records.

Right now ResultsMode::Enter always calls SaveProgress("game.dat"). That is wrong in two ways. When the mission that just ended was a replay being watched, TheWatchedReplay is set. In that case the results screen should leave game.dat alone, because nothing the player did changed their progress. Second, the replay store keeps the best replay that a new best displaced under a ".prev" name. It does this because until game.dat is saved, the best score on disk still belongs to that older run. The results screen is where game.dat gets saved, so it is the natural place to release that file.

So I skip saving entirely while watching. I call ForgetPreviousBest only when SaveProgress reports success. If the save fails, the previous best stays, and it still matches the score game.dat holds. This probably relies on SaveProgress returning a bool. That needs a check. I also need the replay_mode and replay_store headers. Tests should pin down that a watched replay leaves game.dat and the replays folder untouched, and that the .prev file lasts until it is forgotten.